The main window still exposes raw widget handles for the fire-behavior pages: Surface Fuel, Environment, Fire Behavior Results and Fire Effects. The fire-run request reading and the surface-load code still read text straight from those boxes. That couples the calculation code to widget internals, even though the pages are now views with typed calls. This code should stop touching the widgets, and the leftover plumbing should go.

In the fire-run request reading, helpers in the anonymous namespace read a box's text as a std::string. These are TextOf for a QLineEdit or QComboBox, ValueOf for the leading number, and StrictValueOf/StrictNumber, which raise err::TypeMismatch when text is not a number. They exist only because some values were once pulled straight from frmKV2's aliases, such as txtWS, txt1HrFM and txtCBHUsed. Once the views report typed values, nothing in this file calls these helpers. So I drop them along with the Qt widget includes and the KavarinError include, which only StrictNumber needed. I keep CanopyHeightOf, which works on a ShownHeight.

Elsewhere, the surface-load file loses its own TextOf/Leading and the QLineEdit overload of Figure. frmKV2.h keeps only cboCBHPlay, cboCCHPlay, txtCBDUsed and cmdSuggestFBD, for the analysis-area settings. The cboCBHPlay activation handler becomes a connection to FireResultsView::overrideBaseHeightChosen. I should check that the view still skips fire-only mode, since the old lambda checked FireOnlyMode itself. Tests should pin down that a fire run gives the same inputs as before, including values whose text is not a number, and that the stored override height is still kept.